Copying a table's structure, or sorting a table into a new one, goes wrong when the source is read into the shown layout, where records as displayed differ from records as the file stores them. The new table gets a header built from the shown fields. Sorted records and memo references are also handled at the shown offsets and lengths, so the output can be corrupt. Visual FoxPro and dBASE 7 sources also lose header parts that the rebuilt header cannot express. New tables from such sources should keep the source's own stored header. They should receive whole stored records with memos intact. A source header that cannot be read should report a read error, not "cannot create".

Today createNewTable builds the new table from the source's fields and maps any failure other than noMemory to error 29. copyRecordMemos finds a memo reference at field.dataAddress with field.length, which are the shown place and length. For a table in the shown layout, the record it is handed comes from the stored file, so those offsets point at the wrong bytes. The sort moves source.record.data(), which holds the shown record, into the new table. So the new table's header, records and memo references all follow the shown layout, while the file format needs the stored one.

The fix is for the new table to take the source's own stored header whenever the source is in the shown layout, or its version is not writable (Visual FoxPro, dBASE 7). Everything written into the new table then has to be in stored form. The header side lives with createTable. There I mean to add a keepsOwnHeader test and copy the fields with dataAddress and length reset to storedAddress and storedLength. Because reading that header can now fail, createNewTable gains error 7, tableRead, for readFailed. In copyRecordMemos, I switch to storedAddress and storedLength, and I update its comment to say the record is the stored one.

The sort is the harder part. It compares keys on the shown record but must write the stored one. I could re-read each stored record at write time, but that adds a second pass over the file. Instead, each moved record carries both: the shown record first, then the stored record appended behind it, but only for shown-layout tables. sortedRecordLength gives that combined size and returns 0 above 0xFFFF, since a sorted record may take at most 65535 bytes. fetchSortedRecord calls fetchRecord and returns the record buffer itself when no layout is involved. Otherwise it fills `buffer` and calls copyStoredRecord. storedPartOf then hands the writer the stored half. For this to work, the record cache has to keep the stored block next to the shown one, with a count of how many slots are still valid, and fall back to the file when that count has run out. Edge cases: a combined length over the limit is reported as noMemory, and a failed resize is caught as bad_alloc.

Separately, the descriptor reader rejects FoxPro 2 or dBASE headers that carry the 263-byte backlink room after the terminator. I am accepting those, but only when the room is exactly 263 bytes and the field lengths plus one equal the record length. Otherwise record bytes could be read as descriptors.

Tests should cover the following. Copy-structure from a Visual FoxPro table keeps its header bytes and has zero records. Sorting a shown-layout table writes stored records in key order. Memo references in that output point into the new memo file. An unreadable source header gives 7. A padded dBASE header is read only when its field lengths fill the record.